The failing allocator can only start its count at the first time the chosen event happens. Some events happen more than once before the moment worth testing. The log file, for example, is opened once by a check that it can be opened and then again by the appender the logging configuration makes. I want to choose which occurrence of the event starts the count, so that a fault test can fail allocations right after the appender opens its file. Separately, failing throwing allocations should behave like the standard ones when the program has installed a new handler.

Today `Event` traces every event. When the plan has one, it arms the count on the first match on the first thread: the kind equals `eventKind` and `Matches` accepts the path against `eventWhat`. After that `g_armedByEvent` stays set, so any later occurrence of the same event cannot be chosen. In the log file case that means the count starts at the check that opens the file, not at the appender's open. The fault I want to test cannot be reached.

I'll give the plan an occurrence number read from a new environment variable. It defaults to 1, so runs that don't set it behave as before. A counter of matching events is added to the arming condition. I increment it only when every other condition already holds, so it counts just the plan's event on the first thread before arming, and the count arms when the counter reaches the requested number. I prefer this to making the path pattern richer: the two opens of the log file have the same path, and no pattern can tell them apart. The value goes through `strtoul`, so anything unparsable reads as 0, and that matches no occurrence. The test helper should always pass the value, and the header comment should list the new variable.

The throwing forms need a fix too. `AllocateOrThrow` now throws `std::bad_alloc` at once, even when the program has set a new handler. The standard operator new calls the handler, which may throw, and then tries again. I'll loop the same way. I'll fetch the handler with `std::get_new_handler`, restore errno before calling it, and throw only when there is no handler. That way a program with a handler is tested under the same contract it gets in production. I should check how the retry interacts with the count. It probably counts as the next allocation and so succeeds unless that allocation is also listed. That seems right, but it needs a look.

On the test side, `AllocationFault` gets an `occurrence` field, and `WithFailingAllocation` passes it along. The new conversion case waits for the second open of `mavo2qx.log` next to the history file. It fails each of the first several allocations after that open in its own run, and for each one it should pin down that the conversion is refused whole, not left half done. Existing cases keep occurrence 1 and should behave as they did.